Kelvora works directly in the data file that sits beside the program. A build, an update or a test can overwrite that file and wipe out what a person entered: members, diary entries, their own foods. An installed, read-only program folder also cannot take writes. Each person should work in their own copy in their own data folder, made from the delivered file at first start. People whose old working file was the delivered one should be told their data was carried over.

Today DefaultDataPath builds the program folder plus kDataFileName, and frmSpl::Form_Load opens that template directly, or the picked file, and saves the result as the "data path". The template therefore doubles as the working file. Anything that replaces the delivered files replaces the person's data with it. I'll keep the name and password constants in this header and declare helpers beside them: the template path, the person's own file under rt::App::dataFolder, a check that recognises the template however its path is written, and WorkingDataFile, which maps a stored or picked path to the file to open. No path, or the template, means the person's own file, copied from the template with mode 0600 if it is missing. Any other path is opened where it is.

The edge cases are these. An existing copy is never replaced, and a copy that fails raises 75 with the reason. An empty path from a cancelled picker must not be mapped, so that the opening fails and the question comes back. If the template holds data someone entered, the person is told it was copied. Main must create the data folder first. Tests should pin down the copy, its permissions, that an existing copy is not overwritten, and that path aliases of the template are recognised. Tests need their own folder via setDataFolder.